When `ofxhost serve` cannot start the plug-in, it always exits with code 2. That code means the plug-in failed, but often the real cause is a mistake on the command line, such as a bad `--param` value. Scripts and users cannot tell the two apart. A start the worker refuses as bad input should exit with 1, like other usage errors. Plug-in failures should keep exiting with 2.

Separately, messages from the plug-in pile up without limit when the browser page never fetches them. Only a bounded number of the most recent ones should be kept.

Right now `launch` handles a refusal the same way in both steps: loading the plug-in and creating its instance. If the reply lacks `ok`, it calls `fail` with the reply's `error` text and returns false. `startFirst` passes that false straight up, and the serve command maps every false to exit code 2. The worker's reply probably already carries a `status`, with 400 for input it rejects such as bad parameters. The supervisor drops it, so the caller has lost the one fact it needs.

I will give `startFirst` an out-parameter `bool& badInput`. `launch` gets a `bool*` that defaults to nullptr, so restart paths that call `launch` with restore values stay as they are. A small `refused` lambda serves both refusal points. It sets `*badInput` to whether `status` equals 400, treating a missing status as 500, and then returns `fail` with the same error text as before. Hung and crashed outcomes never touch the flag. The caller starts it at false, so those still count as plug-in failures and exit with 2. A refusal with any status other than 400 also stays at 2. The header comment and signature have to change, and the serve command has to choose 1 or 2 from the flag.

In `noteMessages`, new messages are pushed onto `pending_` with no limit. A page that never fetches them lets the list grow as long as the server runs. After appending, I will cap the list at a fixed size by erasing from the front, so the oldest go first and order is kept. The count is cast to `long` for the iterator arithmetic. Trimming happens only when a reply brought messages, and `messageSerial_` still advances in that case. A page that polls by serial therefore still sees that something new arrived.

Tests should check three things. First, a bad `--param` at startup exits with 1, while a plug-in that refuses with another status, crashes or hangs while loading exits with 2. Second, after feeding more messages than the cap, `pending_` holds exactly the cap's worth, and they are the most recent ones in their original order. Third, the serial still increments when trimming occurs.